Scripts that call loadMovie, or that use getURL with the load-movie flag or a "_level0" target, have no effect today: the clip keeps playing what it had. The clip should play the movie found beside the main movie or below its folder, and an empty url should empty the clip. Loads into other levels should warn.

Today ScriptStage implements the script host for variables, text fields, callFrame and symbol lookup, but it has no way to swap a clip's content for another movie. The VM's GetUrl only acts on flag 0x80, loading variables, so a movie load is silently dropped. The host interface is gaining a loadMovie(clip, url) that returns false when nothing loads. The VM will queue these loads alongside loadVariables and finish them before the next frame, warning on failure. ScriptStage needs to answer that call. Reading files and parsing is not its job, and it only holds the runner and exports, so I give it an injected loader. The loader hands back a Timeline plus a type-erased shared_ptr owner, and the stage keeps each owner in a vector so the timeline outlives the clip that plays it. MovieEngine wires this to ReadMovieBeside, which the import parser now exposes and which keeps the whole timeline instead of only init actions.

A test should cover several cases. Loading a movie beside the main one replaces the clip's frames. A missing or outside url returns false and produces the warning. An empty url empties the clip. A target of "_level1" warns and loads nothing.